When a song sits in a set-list row with a different key than the one its words are stored in, the view shows the stored chords. Singers then see chords that do not match the row's key. The song should be shown with its chords moved to the row's key, matching what the editor's transpose would store. Enharmonic keys such as "Cb Major" should map to their equivalent note, and keys with no note ("Unknown Key") should leave the words as stored.

Today the key table offers NoteOfKey, which strips a key name down to its note text. That text is not always a note the transposition lists know: "Cb Major" gives "Cb", and "Unknown Key" gives "Un". The editor's transposition works on NoteTable notes, so the song view cannot reuse it for a key like that. I am declaring two helpers in this header. The first returns the key's own note where NoteTable has it, otherwise the NoteTable note of the same pitch, and "" when the key names no note. The second steps a key by a number of semitones, up or down when negative. Major stays major and minor stays minor, and the result uses the common spellings.

Both need a pitch for a key. The implementation counts it from A the way NoteTable does, and rejects any text that is not in KeyNames(). The view also needs a ShownSong field for the stored key, plus transposition helpers that act on a block range and on the whole stored words. Tests should pin down "Cb Major" mapping to "B", the negative-step wrap-around, and "" for "Unknown Key". They should also check that the words are left unchanged when the two keys are equal.